The simulated client file has no way to say how a print server behaves. Every server answers at once, so a switched-off or slow server during a migration cannot be reproduced. I want the client file to accept a per-server description: whether the server is reachable and how long each call on it takes. It must be checked on load, with clear errors for bad values, and kept exactly through a save. Members the file leaves out should stay absent, and keys the program does not know should be preserved.

Today the client state holds printers, print servers, point-and-print and profiles. Each top-level key is read in ReadTopLevel and written back through the known-keys table. Unknown keys go into `extra`, and `keysPresent` records the order of all top-level keys the file had. There is nothing that describes a server's condition, so the simulator can't model an RPC failure or a delay. I'm adding an optional `serverConditions` map to the state, keyed by server name without backslashes, and using the same OrderedMap the other per-server maps use so the file's order survives. Each entry holds an optional `reachable`, an optional `latencyMs`, and its own `extra`.

I'm keeping the two members as optionals rather than filling in defaults of true and 0, because a save must reproduce the input byte for byte. If I wrote `"reachable": true` back into a file that never had it, round-tripping would break. The reader reuses ReadRecord, ReadBool and ReadCode, so its error messages match the other keys. That means a non-object map says it "must be an object", a 0 for reachable says it "must be true or false", and a negative latency says it "must not be negative". When `serverConditions` is absent entirely it has to stay absent, so `{}` still saves as `{}` followed by a newline.

Behaviour in the platform, meaning waiting on the clock and failing with 1722, belongs to the simulator side. This part only concerns reading and writing. The test should parse one entry with reachable false and an unknown `note`, and another with only a latency. It should then check that the absent members are nullopt, that the extra data survives, that the whole text serializes back unchanged, and that each malformed input is refused with its message.